The card reference test, which checks that the README lists exactly the cards this version acts on, has a fragile upper-casing helper. It should work cleanly with whatever type a known card word's name has. Its behaviour must not change: same upper-cased names, same missing/extra comparison.

Today `upper` takes a `std::string_view`, copies it into a local `std::string`, and upper-cases each byte through `std::toupper` with the `unsigned char` cast. The only call I need to touch passes `w.word` from each `CardWord` whose card is `CardUse::simulated` and whose args are not `Args::no_effect`. That relies on `w.word` converting implicitly to a string view, which is probably the fragile part. Taking the `std::string` by value costs nothing extra, because the function copies anyway. Building an explicit `std::string(w.word)` at the call site then works for any type that can construct a string.

I keep the body as it is, cast included, so characters outside ASCII behave the same. I still need to check any other callers of `upper` in this file: passing a `std::string` just copies it. The existing test should still pass. It should compare the README's documented set against `acted_on` and report missing and extra cards exactly as it does now.